There is no menu command that joins two selected symbols with a connecting line. The user has to draw the line segments by hand and steer them around any symbol that lies between the two. I want a "Соединить" command under the other arrange tools: in the context menu's "Инструменты" submenu and in the Edit menus. It should route the line automatically and be undoable as a single step.

The holder form builds its context menu and its second main menu from MenuSpec lists. In both, the tools group is Group, Ungroup, BringToFront, SendToBack, and the first main form has the same group. The new Connect command is bound elsewhere in the command table, with ConnectSelection doing the routing, and it is enabled only for a multi-selection. So in this file I only need to place it in the menus. I put it right after Ungroup so that all three menus read the same way.

This is a menu placement, not a toolbar button. It belongs next to grouping because both act on the current selection. A selection of other than two symbols should produce a beep and no blocks.

The test should check these things:
- Connect appears under "mpInstrum".
- It is disabled with no selection.
- Triggering it with three symbols selected adds nothing.
- With two symbols selected, it adds at least three axis-aligned line blocks from the first symbol's bottom to the second symbol's top, routed around the symbol between them.
- The last line becomes the active block.
- One Undo removes all of the added lines.